Input detection today knows only three cases: a byte order mark, UTF-8 when the whole input is valid UTF-8, and otherwise GB18030. Traditional Chinese Big5 files are therefore misread as GB18030. Callers also cannot learn how the encoding was decided. Output is fixed: every line ends in CR LF, and what the encoding cannot hold cannot be chosen to fail or be replaced. I want broader detection that reports how it decided, a choice of LF line ends, and a clear error or a counted replacement for unencodable characters, so conversions are correct and visible.

Right now LineReader keeps a bare TextFormat, and detectFormat returns only that. It reads three bytes, checks them against the UTF-8 and UTF-16 marks, and otherwise validates the whole input as UTF-8, falling back to GB18030. LineWriter always appends CR LF and takes only a TextFormat. That leaves no room for other legacy encodings such as Big5. It also gives no way to report whether the format came from a forced option or from detection. Detection needs more than three bytes to judge the encoding, so I want a larger sample first, then the full UTF-8 pass, and then a single decision step. I will put that step in encoding_detector.h, whose result type Detection carries the format and how it was decided.

In the reader I replace format_ with a Detection member. format() keeps its signature by returning detection_.format, so current callers don't change, and a new detection() exposes the rest. I rewrite the class comment to point at the detector and keep the note that the UTF-8 pass needs a seekable descriptor. With a forced encoding there is no need for the large sample: reading four bytes is enough to check that encoding's own mark. The sample read may reach the end of input. I then skip the block loop, because calling readSome again past the end is pointless. The lseek back to just after the mark stays as it is.

For the writer, a LineEnd enum and an OutputFormat struct group the text format, the line end and an EncodePolicy. I would rather not add a fourth positional argument, and the fuzzer and the run settings will want to pass an output format as one value. I keep the old TextFormat constructor with its documented defaults: CR LF, escapes written back as their bytes, and "?" for what the encoding cannot hold. That way existing call sites keep their output. lineEnd_ is a TextView that endLine appends. counts() reports the replacements, and it is only complete after flush(), since a pipelined Sink may still be encoding. When the policy does not replace, an unencodable character has to raise a FileError naming the output line and the character. The Sink must track line numbers across blocks for that.

Tests should cover several things. Every Big5 two-byte sequence must survive a round trip, and blocks cut at any boundary must decode the same as the whole input. Detection must report the option versus a detected result, and a short input that ends inside the sample must work. Both line ends must come out right. The failure message must give the correct line, including under Threading::Pipelined, and counts() must hold after flush. The fuzzer's option byte has to vary the input and output encodings, LF, and the replace bit.